A cell's speed byte (steps of 5 km/h) and gradient byte (per mille plus 100) are decoded with bare 5 and 100 scattered across the compiler, output, hover, view and drawing code, some with their own local constants. One shared definition is wanted, so the encoding cannot drift between readers and writers.

Today the cella struct only documents the encoding in comments: velocita in units of 5 km/h, pendenza as gradient plus 100. Each user re-derives it. The hover and format output files and the compiler's line half each declare a private kPassoVelocita or kScartoPendenza, and the compiler's one is a double. The marcia, view and drawing code multiply by 5 or subtract 100 inline. The compiler's gradient bounds are hardcoded as -100 and 155 too. I'd rather put both constants next to the struct in this header, where kMetriCella already lives, than leave one copy in some .cpp for the others to include.

Making them int32_t means the compiler's speed conversion needs an explicit double cast to keep the division fractional before nearest. kPendenzaMassima becomes UINT8_MAX minus the offset, which is still 155. Every file that used a local copy must include model/tabelle.h and drop its own. A test should pin a round trip: write then decode 5 km/h steps, plus the gradient bounds -100 and 155.